Every captured frame currently costs more than the motion check needs. The pipeline converts each frame to the screen's format, copies and masks an analysis picture, and draws the segment outlines, even when no page shows any of them. The mask page also converts the analysis picture on every paint. Frames should cost little more than grabbing and analysing them, and the pictures should only be made when a page or the recorder needs them. Whatever a page asks for must still belong to the last processed frame, and recorded motion pictures must stay byte-for-byte the same.

Today DecodeFrame decodes straight into FAnalysisBitmap and converts it with ToRgb32 into FDisplayBitmap on every frame. ProcessFrame then has FMaskLayout.Apply the mask to FAnalysisBitmap, forces BGR888, analyses it, and calls DrawSegmentRectangles at the end. All of that runs at frame rate. With the default white mask, Apply does no useful work, and the RGB32 copy and the outlines are wasted whenever the pages are hidden. MaskPaintBoxPaint draws the BGR888 analysis picture, so Qt converts it on each paint.

I'll keep only the grabbed frame, FFrame, and make the other pictures on demand. DisplayBitmap, AnalysisBitmap and a new RGB32 analysis picture for the screen become const accessors. They fill mutable caches guarded by "made" flags, and DecodeFrame clears those flags only after a successful decode. A dropped frame therefore leaves the previous pictures valid. For analysis, MaskedFrame returns FFrame itself when the layout keeps every pixel, and only otherwise copies and masks into FMaskedFrame. To make that check cheap, TkaMaskLayout gets an overload of KeepsEverything that builds the layout the same way Apply would, so a following Apply reuses it. DrawSegmentRectangles becomes private and takes the picture to outline. It may only run once the analysis is done, which is what FSegmentsDue records.

One edge case needs care. During ProcessFrame the store callback can show a message box, and the page may paint in the meantime. The analysis picture would then be made before the outlines are due. After setting FSegmentsDue, I reset the analysis flags if a picture was already made, so the next request draws it again with the outlines. Making these pictures lazily from const accessors is why the caches are mutable. The mask page should draw the screen-format picture, fill around it, and be marked opaque.

The test should run with and without a masked area, and with pictures requested after every frame or only after the last. Every stored JPEG must equal one compressed directly from the unmasked frame. The display picture must equal the frame in RGB32, and the analysis picture the masked frame. Its screen copy must be the same picture in RGB32. A deliberately shortened frame must be rejected without changing any of them. The thresholds should make every changed frame count as motion while no segment gets an outline, so that the comparisons are exact.